When ranking candidate blocks, the ones behind the last block are ordered by how close they are to it. An allocator that runs out of space ahead wraps round to the start of the volume, so those blocks should be ranked from the volume's start upward. Following that order matters for reassembling streams correctly.

NearerOnDisk(a, b, last) ranks candidates around a last block. A block ahead of the last one comes before any block behind it, and among the blocks ahead the nearest wins: with last at 100, 105 beats 110, and 105 beats 90. Among the blocks behind, though, it also picks the nearest, so 95 comes before 80. That does not match how allocation proceeds. Once the space ahead is used up, the next blocks come from the volume's start and go forward, so 80 should precede 95, and block 2 should precede 99. I expect this is part of why a stream walk that meets the document's own sectors inside the run, such as those in a four-sector-block layout, can go the wrong way.

I'll change only the ordering behind the last block. It becomes plain ascending block number, while forward blocks still come first and nearest-first. Equal blocks must still return false so the comparison stays strict. The test should pin down 95 against 80 in both directions, 2 against 99, and keep the existing forward cases and the equal-block case.